Feature-flag checks across the app are inconsistent. Some call sites go straight to StartupService's features service with no null check, so they would break if the service is missing. Others each keep their own private helper. Every "is this feature on?" check should go through one shared path and treat a missing service as "off".

Right now the HockeyApp setup in applicationDidFinishLaunching calls startup.featuresService()->featureAvailable("hockeyappCcrashReportingEnabled") directly and dereferences the result without checking it. MainAppWindow::displayMain, startSignIn and updateToasts do the same. Meanwhile the E911 controller, ContactListDragDrop and ContactCapabilities each define their own anonymous-namespace helper that null-checks first. The cause is plain duplication, and the direct call sites skip the guard. I'll make one null-safe featureOn(name) in a shared app/base header, delete the local copies, and switch every caller to it. That is better than adding null checks inline at each site.

In this file I include the shared header, keep the include block in sorted order (moving ContactOperations.h), and leave the odd "hockeyappCcrashReportingEnabled" key as it is, since the feature key string belongs to the brand or server config. The startup variable is still needed for setCulture. A test should check that featureOn returns false when featuresService() is null and mirrors featureAvailable otherwise.